The name table only hands out consecutive numbers for names. Anyone who wants to tie a name to something else, such as a directory entry, has to keep a separate vector indexed by that number, and the table keeps its own vector of offsets on top of that. The table should store a caller-chosen 32-bit value with each name. A lookup should return that value, and there should be a way to walk every name in the order it was added. That way the storages can drop their parallel per-number arrays, and memory stays predictable across millions of streams.

Today each stored name is a u16 length followed by its bytes, packed into 1 MiB pieces. Add gives a new name the next number, and offsets_ maps that number to where the record sits. The open-addressing slots hold numberPlusOne and 32 bits of hash. Probe resolves a slot through Equal, which calls Get, which goes through offsets_. So every lookup that compares a stored name takes an extra hop through offsets_. The number is also the only thing a caller gets back, which is why the storages keep arrays such as numbers_ or entries_ that are indexed by it.

I want the record itself to hold the value. Its header becomes four little-endian bytes of value, then the u16 length, then the bytes, six bytes in all. A slot then points straight at the record's place, which is its piece index times kPieceSize plus the fill at which it was written, and offsets_ goes away. Add takes the value and returns it for a new name, or the stored value when the name is already present. Find returns the stored value or kNone. Get now takes a place and returns a Name that carries the value as well. Callers that just want numbering can pass the current Count as the value, so they keep their present behaviour without a side array. I considered keeping offsets_ and adding a parallel values array. That would still cost an extra indirection and a second vector that grows with every name, while a few bytes in the record cost nothing extra to look up.

Without offsets_, the table can no longer enumerate names by number, so I need another way to walk them. Records lie back to back, so stepping by kHead plus the length works inside a piece, but I have to know where each finished piece stopped. I'll keep ends_, holding the fill of every piece except the last; the last piece uses fill_. I push onto ends_ only when a previous piece exists. A template ForEach walks the pieces in order and hands the callback each place and Name. Count can't come from a vector size any more, so a count_ member is bumped on every real insertion.

The limit needs care. A slot holds place plus one in 32 bits, so a place equal to 2^32 minus one would wrap to zero and read as a free slot. I'll cap pieces so that a new one is refused once the count plus one reaches 2^32 / kPieceSize. That allows at most 4095 pieces instead of 4096. The growth step also has to be exception-safe. I allocate the new piece into a unique_ptr first and record the old fill in ends_. If pushing the piece then throws, I pop ends_ again so the two stay consistent. An empty table has no pieces, so ForEach does nothing and Find already returns kNone when there are no slots.

Other code has to follow. The directory readers and writers call Add with a value now and no longer treat the return as a dense index into their own arrays. Anything that used Get with a number, or looped from 0 to Count, most likely the code that writes the names section, has to move to ForEach or to stored places. Count returns size_t now, so its callers need a look for narrowing. The header comment should describe the record layout and the new bookkeeping cost.

Tests should check four things. A new name returns the value it was given, and re-adding it returns the original value, not the new one. Find returns the value for a known name and kNone for an unknown one, and also on an empty table. ForEach visits names in insertion order, even when records spill across a 1 MiB boundary, and every place it reports gives back the same name and value through Get. Count should rise only for distinct names.